A settings save writes a temporary file and renames it over the settings file. When that rename cannot replace the file, the save fails today and the player's changes are lost. This happens when the settings file is bind-mounted into place, where the rename reports EBUSY, or when it reports EXDEV. The save should still succeed in these cases. It should put the new content into the existing file, keep that same file rather than a new one, and leave no temporary behind. If there is no existing file to write into, the save should fail as it does now, leaving nothing behind.

Today a save builds the new content in a hidden temporary next to the settings file and renames it over the old one. The fault tests already cover a rename that fails: the old file and the snapshot stay as they were. That is fine for a real error. It is wrong when the target is a bind mount (EBUSY) or the rename reports EXDEV, because the file is writable and only the rename is refused. The POSIX side already opens the old file for writing before it replaces it, so it is probably enough to copy the content through that descriptor when the rename gives either error.

The behaviour I want to pin down goes in a new test in the save fault fixture. For both EBUSY and EXDEV, using SCOPED_TRACE with strerror so a failure names the case, the test prepares an existing file and records its inode with stat. It then arms the rename fault with that errno and saves. I expect QORVA_ZEL_OK and that the fault actually fired. Afterwards the inode must be unchanged, which is what "written in place" means. The bytes must equal the new content, there must be no temporaries, and QORVA_ZEL_CheckForDirtyOptions must return OK, so the snapshot matches what is on disk. This needs sys/stat.h in the test.

One edge case matters. With no file yet there is nothing to write into, so EXDEV must stay an ordinary failure. The save returns QORVA_ZEL_ERROR_FILE, no settings file appears, and the temporary is still cleaned up. I only test EXDEV there. I leave out any fallback on other errors, because retrying in place on every rename failure would hide real problems that the existing fault tests expect to surface.

The fixture's Temporaries helper is copied here, in the multi-process test fixture, and the prefix is spelled out once more in the settings file tests. Each copy hard-codes the temporary name prefix. I am moving one copy into the shared settings fixture header. It builds the prefix with TemporaryPrefix from the shared save_names support, so the tests follow the naming the save code uses in one place. Then I delete the copies here and in the multi-process fixture, and switch the inline prefixes to the same helper.